The instruction-set tests build their expected memory accesses with helpers that live only in the ISA test header, next to their own formatting of accesses. Other test suites that check host reads and writes cannot reuse them without pulling in the whole ISA fixture, so the same constructors and printing probably get duplicated. I want one shared set of builders for expected reads and writes, named plainly Read and Write, that every test uses. The multiply-accumulate, delay-slot, logic, system-control and data-transfer tests should keep checking exactly the same accesses as today.

Today the ISA test header defines Describe for a single HostAccess and for a vector of them, plus ReadOf and WriteOf. Each builder just fills a HostAccess with a kind, a width, an address and a value. The multiply-accumulate tests use them to state the two operand reads of mac.l and mac.w. That includes the case where @r4+,@r4+ reads the same long at 0x1000 twice, and the word case that reads 0x2000 and then 0x2002. The problem is where these helpers sit, not how they behave: being tied to the ISA fixture header keeps them out of reach of other access-checking tests.

I am taking the builders and Describe out of that header and using a shared version named Read and Write. I prefer that to keeping the ReadOf/WriteOf names as aliases, because two names for one thing would linger in the tests. Keeping the argument order the same, width then address then value, makes every call site a pure rename. The mac expectations stay byte for byte the same, so a mismatch would point to the helper and not to the emulator. One thing still needs a look: Read and Write must not clash with HostAccess::Read and HostAccess::Write or with any other free function of those names where the tests include them. Unqualified calls have to resolve to the builders, and the brace-initialised case tables, as in the logic and system-control tests, must still convert.

Every file that used ReadOf or WriteOf has to change together, or the build breaks. That covers the multiply-accumulate, delay-slot, logic-byte, system-control and data-transfer tests. ExpectAccesses still needs some way to print accesses on failure, so I will check that it now uses the shared formatting. No new test is needed. The existing ones should pass unchanged and keep pinning the same widths, addresses and values.